The search_timing tool still picks the program's search with --code portable|avx2|avx512. It also calls the plain search under its old oracle name. The engine now organises its search as a table of named workers, with a separate plain search that every worker must match. The tool has to follow that. A user should be able to name any worker in the table, and the usage text should list the names that are accepted instead of a fixed set. The tool should still check agreement with the plain search, still time both searches, and still exit with status 2 when the processor cannot run the chosen worker.

Today the program keeps a default of selected_search_code() and accepts --code followed by a name. The helper code_named resolves the name by walking SEARCH_CODES and comparing each entry against search_code_name. The program then calls select_search_code, prints the chosen code, and compares oracle::best_move with best_move both when checking agreement and when timing. The search header no longer declares SearchCode, SEARCH_CODES, search_code_name or select_search_code, and the old oracle header is gone. This file therefore stops building unless it follows the new layout: engine/search/workers.h for the table of workers and engine/search/plain_search.h for the plain search.

The plain search calls are a rename only. plain_search::best_move takes the same arguments as oracle::best_move did, with or without a SearchStats pointer, so check_agreement and timed_pass keep their logic. The option itself becomes --worker NAME. The default is &selected_search_worker(), which I keep as a pointer so a later --worker can replace it. I look the name up with search_worker_named, which returns nullptr for an unknown name. An unknown name falls through to the same usage branch that a bad argument reaches today. I call the lookup twice, once in the condition and once to assign, which is cheap and keeps the parse as a single chain of if statements.

I could have kept a code_named-style helper that walks search_workers() and compares names, but the worker module already provides a lookup by name, so a second copy would only drift from it. For the usage text, a literal string would go stale whenever the compiled set of workers changes. It was already out of step, since SearchCode had ssse3 and the old message omitted it. So print_usage builds the list from search_workers(), joining the names with "|" inside the same "usage: search_timing [PASSES] [--worker ...]" frame. The header comment says the usage text lists the workers and no longer names a fixed set.

For edge cases, --worker as the last argument with no name still counts as a usage error, because the check requires i + 1 < argc. PASSES is still only read from position 1. A worker that the processor cannot run is a known name, so it passes parsing. select_search_worker then returns false and the program prints "this processor cannot run the %s worker" with worker->name and exits with 2, the same status as before. The confirmation line becomes "program's search worker:" with selected_search_worker().name. I report the selection as it stands after selecting, not the requested name, so the line reflects what actually runs.

Other files have to move with this one. The benchmark that registered one run per code needs a vector of measurements sized by search_workers(). It should select each worker around its run and restore the first choice afterwards. The typed engine tests rename their Oracle engine to Plain. The search header's comments change to describe the workers and the plain search. The shared search tree file now exposes each worker's search and root entries. The build files and any scripts that pass --code still need a look.

For tests, this tool is its own check. It must report agreement with the plain search, in moves, counts and an unchanged board, for every worker the machine can run. Useful runs are: --worker with each listed name, an unknown name that should print the generated usage and exit 2, --worker with no value, and, where possible, a worker the processor lacks, which should exit 2 with the "cannot run" message.